The per-device flash routine does work it does not need and carries plumbing that repeats itself. It builds a large device session, which holds a 64 KiB image, even when a stop was already requested and it returns without touching any device. Connection failures come back in a separate result object whose code, error and summary text are then copied field by field into the device record. The "no verdict" message is built in a C-style fixed buffer. The stop-before-erase text is written out twice. I want all this simpler, with exactly the same messages, exit codes and record contents.

Today FlashDevice starts its timer, makes a Session with std::make_unique, copies settings.only into it, and wires in StopRequested when the run can be stopped. Only then does it check whether a stop has already been requested. If one has, it records kInterrupted with "stopped before connecting: no device was touched" and returns, and the session it just built is thrown away. The comment says a Session holds a 64 KiB image, so this is a wasted allocation on a path that exists to do nothing. I'll move the early stop check above the session setup. Nothing on that path reads the session, so the order of the two is free to change.

The connect step returns a ConnectResult made of a code, an error and a short result string. ConnectAsDialog already receives the DeviceRecord and writes the path, location and versions into it. The caller then copies the three failure fields into the same record by hand. That split means two places must agree on what a failed connection looks like. I'll have ConnectAsDialog return a bool and write the exit code, the error line and the summary text straight into the record when it fails. The header comment will explain that contract, and the struct goes away. FlashDevice then only needs a plain if. On failure it still appends "; " plus Untouched(settings) to outcome.error when settings.erased_before is set, as it did before. The body of ConnectAsDialog in the other file has to change to match. Every other caller of ConnectAsDialog also needs checking, because any that read .code or .error will no longer compile. While I'm in that file, I'll add an OpenFailure helper there that builds the "found but could not be opened" text.

In Classify's default branch, the no-verdict message is formatted with std::snprintf into a char[64]. I'll build it with the Hex helper, which I expect comes from the display text header, so the message reads "answer code " + Hex(code, 2) + ", verdict byte " + Hex(verdict, 2). The old format was 0x%02X. I need to check that Hex(value, 2) produces the same "0x" prefix, uppercase digits and two-digit padding, so the text a user or script sees does not change. With snprintf gone, <cstdio> is no longer needed in this file. The include for stop_request.hpp also moves into alphabetical order.

DescribeStop's not-yet-erased branch repeats "stopped before the erase:" and "and stays in Firmware Upgrade Mode" in both arms of a ternary. I'll build the middle part with one conditional, choosing between Untouched(settings) and "the device is unchanged". One thing to watch: both arms must be std::string, or the ternary will not compile. If Untouched returns std::string, the string literal converts to it.

Edge cases. A stop requested before connecting must still leave outcome.path as settings.only.value_or(""), give the interrupted code, and never construct a bus session. A connect failure with erased_before set must end with exactly one "; " separator before the untouched note. A connect failure without erased_before must leave the record exactly as ConnectAsDialog filled it. The crc_answer value_or default still gives zeros when no answer arrived.

Tests should pin the exact no-verdict text for a few byte values, including 0x00 and values with letter digits. They should pin both DescribeStop texts for erased_before true and false, and the record's code, error and result after a connect failure, with and without erased_before. They should also check that an already-requested stop returns kInterrupted without the bus seeing any traffic.